The sources no longer agree with the project's clang-format style. Some lines run past the column limit, one-line conditionals carry long statements, case labels are indented differently from the rest of the code, and hand-aligned tables have drifted out of alignment. Each time someone runs the formatter on a file they touch, unrelated lines change with it, and reviews fill up with whitespace noise. Wanted: every source and test file formatted as the formatter would leave it, with no change in behaviour or output. Where hand alignment carries meaning, such as in lookup tables and byte strings, it should survive.

This file draws the pixel and smooth icons. It holds the two `Layout` constants, `kLarge` and `kSmall`, the `Vga` colour enum, `vgaPalette()`, and the drawing code. Several parts of it are not in the form the formatter produces. `kLarge` and `kSmall` are packed by hand across two lines each. `Vga` is one long line. The palette columns are only roughly aligned, and the `qRgb(128, 128, 128)` entry breaks the pattern. The amber glint assignment in `drawPixelIcon` hangs off an `if` on a single overlong line. In `drawSmoothIcon`, the `case Lamp::...` labels are indented one level inside the `switch`, but the style puts them level with it.

None of this is wrong in what it computes. The trouble is that the first run of clang-format on the file rewrites all of it. So I want a single pass that only reformats, across this file and the others, so that later edits carry no unrelated whitespace. I accept the formatter's output as it comes rather than tuning the style options file by file.

The formatter splits `kLarge` to one field per line because the packed form no longer fits. `kSmall` it bin-packs into aligned columns, which looks a little strange. I considered wrapping `kSmall` in clang-format off and on guards, but the values are not laid out as a table anyone reads by column. A guard there would only preserve my taste.

The guards belong where the layout itself carries meaning. In the command-line code, the `kOptions` table reads row by row, and the comments on the `Takes` enum are aligned. In the tests, the expected graphic-control bytes are written as "21f90401" "6400" "3f" "00" so each field stays visible. The `picturesShownAreTheirFilesAsRead_data` rows get the same treatment. Everywhere else I take the formatter's output, including the wrapped `qRgb` calls in the title drawing and the comments realigned beside `kSamples` and the icon header fields.

The main risk in a pass like this is a change in meaning hidden by the reflow. So I check a few things by reading. The order of `Vga` enumerators is unchanged, so `Black` is still 0 and `White` still 15, matching `vgaPalette()` index for index. The sixteen palette entries keep their order. `kLamps` is untouched. The glint's `if` still guards only the one assignment to `White`. Each case still ends in `break`. The initializer fields of both layouts keep their order and values, including the empty braces and `0.0` in `kSmall`. In the other files, the values streamed for the icon header stay in the same order even though the line breaks move. The same holds for the arguments to `EGifPutExtension` and `EGifPutImageDesc`.

For testing, the existing suite is the real guard, and it should pass unchanged. The icon and picture tests compare the drawn pixels and the compiled-in images against the files, so any slip in a palette entry or layout value would show up there. Beyond that, what is worth pinning down is that running clang-format over the tree now produces no changes. It would probably be worth making that a routine check so the code does not drift again. I still need to look at whether the build or CI already runs the formatter, and which clang-format version it uses, since the output can differ between versions.